CSimulation has two ways to read per-atom position and velocity. One is a pair of convenience getters, getLocation(t, i) and getVelocity(t, i). The other is the state it exposes through state(). Keeping both makes the public interface wider than it needs to be, and every future change to the atom storage has to keep the wrappers in step. I want the narrow getters gone, along with the unused stored-selection getter. All readers, including the trajectory, diffusion and new-simulation tests, should read atoms through the one state view. What the tests check must stay the same.

Right now CSimulation has one-line accessors that hand back references into its atom storage. getLocation(t, i) returns atoms.loc[t][i] and getVelocity(t, i) returns atoms.vel[t][i]. getSelected(t, i) returns atoms.sel[t][i], the stored mark. Everything these return can already be reached through state().atoms, so the accessors add nothing except duplication in the class's public surface. I am dropping all three from the header.

Once the getters are gone, every caller has to switch to state().atoms.loc[t][i] and state().atoms.vel[t][i]. In this trajectory test file that means four places. The first is the round-trip comparison helper, which checks positions to within 1e-9 of the box and velocities to a relative 1e-9. The second is the ASE extended-XYZ check on atom 99 of type 3. The third is the kinetic-energy sum in the LAMMPS rerun. The fourth is the import-refusal test, which records the first atom's position and checks later that a refused import left it unchanged. The last assertions of that test, on atom 1 of type 0 after a successful import, also read location and velocity and need the same switch. The diffusion test and the new-simulation test use the old getters too, and I am converting them the same way. A project-wide search for getLocation, getVelocity and getSelected should turn up any other callers, in GUI or export code as well as tests, and those have to move too or the build breaks.

There is a tempting alternative: keep the getters and merely mark them as convenience wrappers. That leaves two spellings of the same read, though, and the whole point is a single view of the atom data. The state() path already exists, so removing the getters means no new API. Other per-type accessors such as getMass, getNumber and getHalfWidth stay as they are, since they are not part of this cleanup.

I have to take care with references versus copies. In the ASE test, x and v were bound as const CVector& to the getter result, and in the LAMMPS sum v is also bound by reference. Binding to state().atoms.loc[3][99] still gives a reference into the same storage, provided state() returns by reference. I should confirm that it does not return a copy. If it did, the references would dangle and the per-element access would also become expensive. In the import-refusal test, first is a CVector copy taken on purpose before the refused imports. That copy must stay a copy, because the test compares it with the live value after each attempt. A reference there would make the comparison trivially true.

Index types and bounds stay the same. The loops still run t from 0 to kTypes and i up to getNumber(t), so the new subscripting touches exactly the same elements the getters did. The ASE check still reads loc[3][99], which relies on type 3 holding at least 100 atoms in that file, just as before.

No new test is needed, because the behaviour is identical. The existing assertions are the pin: round-trip equality after export and import, the extended-XYZ last-frame values, the LAMMPS energy match, and the guarantee that a refused import leaves the state revision, the atom count of 100 and the first coordinate untouched. If they all pass unchanged after the switch, the getters were pure aliases and removing them lost nothing.